Reading list.txt and the settings file at startup only begins once the Application object is built, after QApplication has started. Qt's start is mostly spent waiting for the display, so those reads should already be under way then, to get the window up sooner.

Today Application holds a StartupReads member, built right after platform_ from chosenListPath(userDataFolder, applicationFolder), the settings file and keysReadAtStart(). Because Application is only constructed after QApplication in main, those reads cannot overlap Qt's start. I want main to begin the reads before QApplication and hand them in. The member becomes a std::unique_ptr<StartupReads>, taken as an optional constructor argument. When the argument is null, the constructor builds the reads from platform_ itself, as before. That keeps tests and other callers unchanged. Form_Load's uses switch to ->.

Before Qt runs, QCoreApplication::applicationDirPath is unavailable, so the early reader must find the program folder itself and may fail. Returning null then simply falls back to the in-window read. It must also touch QThread::currentThread() first, so the main thread stays Qt's main thread. Application.h no longer needs OwnList.h; Startup.cpp does. A test should pin that passed-in reads are used and that null still reads.